Every MySQL test fixture copies the same setup. Each one reaches the test server, opens an admin connection, builds a per-test database name from the running test's name, and drops that database afterwards. The copies have started to differ in prefix and in cleanup. The UI backend fixture in this file has its own copy too. One shared setup should give all MySQL tests the same behaviour, so a change to naming or cleanup is made once and the fixtures stay short.

Right now MySqlBackendTest::SetUp calls test::testServer, asserts on the reason, stores the server and opens m_admin itself. It builds m_db with a static dbName() that lowercases the "ui_" plus test name, maps other characters to '_' and cuts to 60 characters. TearDown drops only that one database. The run fixture and the client fixture repeat all of this almost word for word. The client fixture already tracks several databases in m_made.

I am putting this into a MySqlTestBed base class in the MySQL test support. It provides openTestBed(), testDatabase(prefix, suffix) and dropTestDatabases(), and it owns m_server, m_admin and the list of databases it has made. I use a mixin next to the existing fixture base rather than a new gtest fixture class. This fixture already derives from test::MainFormFixture, so a second base is the least disruptive option. Here m_db becomes testDatabase("ui_"), TearDown calls dropTestDatabases() before MainFormFixture::TearDown, and the m_server and m_admin members go. The include moves from logbook/backend.h to logbook/mysqlclient.h, since MySqlConnection is what this file needs.

There are edge cases. openTestBed uses ASSERT, which only returns from the helper, so SetUp still runs past a failed connection. Before, the same ASSERT inside SetUp returned from SetUp itself. I should probably check m_admin before dereferencing it, or check HasFatalFailure. dropTestDatabases must cope with m_admin being null and should clear the list. The 60-character cut can make two names collide, which is unchanged from now. Tests should confirm that the databases disappear after each test and that several fixtures running in parallel do not interfere.